The program only ever reads config.ini from its own directory. When it is installed system-wide, for example from a distribution package, the binary sits in a bin folder where no config.ini belongs. Settings such as the default skin package, the accepted skin versions and the drive mappings are then missing. The program should find its configuration in the usual XDG places for a user or the system, and also in the installation's own configuration folder. A config.ini beside the program should still win.

Today locateSkinPackage builds programDir + "config.ini" and reads "Skin" "DefaultSkinDir" from it, resolving a relative value against programDir. The skin version check and the Author window also hard-code that same path. The host layer probably reads the drive table from that file at start too. Every consumer assumes the file sits next to the binary, which fails for an install under /usr or any other prefix.

I want one place that decides which config.ini is "the" file, and every reader should ask it. Patching each caller separately would make them drift apart. configFilePath keeps the file beside the program when it exists, so portable setups behave as before. Otherwise it walks configSearchPath: $XDG_CONFIG_HOME (else ~/.config), then each folder of $XDG_CONFIG_DIRS (else /etc/xdg), then a folder relative to the program for installs outside /usr. Relative entries are skipped, as XDG says. The relative install folder can duplicate an XDG entry after cleanPath, so it is added only if it is new. Passing env as a function keeps the search testable without touching the real environment. Relative DefaultSkinDir values and drive folders must now resolve against the folder of the file actually read, not programDir. Drives from a non-local file need rebuilding after initializeHost, which readConfigDrives handles; the beside-program case is left alone because the host already read it.

Tests should pin down the search order, the fallbacks when variables are empty or relative, and the de-duplication of the install folder. I am also adding --help and --version handling before any GUI starts, so packagers can query the binary headless.